The small connection lamp in the status bar cannot be read by a screen reader. It has no name and no role, so a blind user cannot tell whether the feed is connected. The lamp should report its state as text and announce when that state changes.

Today Lamp is a bare 10×10 QWidget that paints color_. SetColor stores the colour and calls update(), and that is all. Assistive technology sees an unnamed generic widget, and a colour change is invisible to it. I give the lamp the static-text role through the shared InstallAccessible/RoleAccessible helper, the same one the popup and details windows use. Its name comes from LampName in AccessibleTexts, so the wording lives in one place. Each widget uses it through its own small factory function in an anonymous namespace, following the same pattern.

The name depends on whether the colour is MainView::kLampGreen, converted with FromColorRef. I compare against that instead of keeping a separate state flag, because the colour is the state the view already sets. Any non-green colour reads as the "off" name, so a lamp in a third colour would read the same as off. I set the name only when it actually differs, because setAccessibleName fires a name-change event. Repeated SetColor calls with the same colour should stay silent, and a real change should be announced. The constructor starts with LampName(false) to match the default colour. A test should check that the name follows green and non-green, and that repeating a colour leaves the name unchanged.